Collecting the files of a large folder tree is slower than it needs to be because every file costs more than one status read. The folder listing returns every matching name that is not a folder. Each name is then checked again to see whether it is an existing regular file, and the caller checks it a third time. Along the way, dangling links and special entries such as FIFOs get listed and only later thrown away. The file listing should itself return only names that are existing regular files, with links followed, so that a scan touches each file as little as possible.

Today `readFolder` opens the folder with `opendir`, walks it with `readdir` and, for each entry, gives the `keep` predicate the decoded name, the `d_type` and a lambda that runs `fstatat` relative to the folder's descriptor. In `fileNames` the predicate drops only `DT_DIR` and names that fail `MatchesWildcard`. Any other known type is kept at once. A link or an unknown type is kept when `fstatat` fails or reports something that is not a directory. So a dangling link like `dangling.html`, or a FIFO named `fifo.html`, comes back as a file name. `ListFilesInFolder` then filters with `IsExistingFile`, one status read per name, and `AddFilesOfFolders` calls `IsExistingFile` again on every path. Most of those reads repeat what the entry type already said.

My plan is to make `fileNames` return exactly what `isExistingFile` would accept. A `DT_REG` entry needs only the pattern test. Any other known type (directory, FIFO, socket, device) is rejected without a read. A link or `DT_UNKNOWN` is matched against the pattern first, so non-matching names are never stat'ed, and then followed with `fstatat` with flags 0 and kept only if the read succeeds and `S_ISREG` holds. That drops dangling links and links to special files. I am trusting `DT_REG` to mean a regular file whose status can be read, which is what the interface comment asks for. I also move from rejecting folders to accepting regular files, because the old way lets every new odd type through by default. Once the listing gives that guarantee, `ListFilesInFolder` no longer needs its `removeIf` pass. `AddFilesOfFolders` drops its own `IsExistingFile` call and keeps only the attributes read on dot-files. The `FileSystem::fileNames` comment has to say the new contract.

The listing itself also costs more than it should: `opendir` probably does a status read of the folder, and `readdir` hands entries over one at a time. I will open the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, owned by a small non-copyable RAII class that closes it, and call `getdents64` into a 32768-byte buffer aligned for `dirent64`. I advance by `d_reclen` before any `continue` so that skipping "." and ".." cannot stall the loop. A negative return throws `Failure::fromErrno`, and zero ends the read, which replaces the old errno-after-`readdir` check. That this libc exposes a `getdents64` wrapper and `dirent64` still needs a look against the build targets. The open failure still throws the same way the `opendir` failure did.

The folder walk has the same waste. `IsFolder` reads attributes and `isEntered` reads them again. I will factor out a `folderAttributes` helper that returns the bits when they include `Directory`, and pass them to `isEntered`. The level lister keeps them in a hash of seen folders, which later steps can probably reuse.

The test should create a FIFO named `fifo.html` and expect `*.html` to list the dot-files, `a.html`, `C.HTML`, `linkToFile.html`, `locked.html` and the non-ASCII name, but neither `dangling.html` nor the FIFO. With `*.*` it should count 9 names, still including `noext` and excluding `b` and `linkToSub`. The test name should describe existing files, not just "not folders".